The progress status line on stderr builds several temporary strings every time it redraws or erases, just to add carriage returns and padding. I want each redraw and erase to build its output once, with byte-for-byte identical terminal output.

The throttled update concatenates "korvalis-cli: " with the text, then wraps it as "\r" + line + a padding string + "\r", so several temporaries are made per redraw. EraseLocked does the same with "\r" + std::string(m_shown, ' ') + "\r". Nothing is wrong with the output. The only goal is fewer allocations, so the bytes written and m_shown must not change. For the update, I start the string with the leading "\r" and the prefix, then append the padding and the trailing "\r" in place. The padding is m_shown minus the visible length when that is positive, otherwise none. The visible length is the string size minus one for the leading carriage return, so m_shown stays the same count as before. For erase, I make one string of m_shown + 2 spaces and overwrite the first and last characters with '\r'. The early return when m_shown is 0 stays.

A short comment on why the padding exists helps readers. Tests should check that the output stays exactly as before. A shorter message after a longer one must be padded by exactly the difference and end in '\r'. A longer message must get no padding. Erase must write '\r', m_shown spaces and '\r', then reset m_shown to 0, so a second erase writes nothing.